When the report's output path names an existing folder, the report command only fails once it tries to write, with a vague "cannot write" message. It should refuse the command line at the start, saying the path is not a regular file, and leave the folder untouched.

Today, a folder at the --out path (for example "lista.rtf" or "lista.pdf" with something inside) is probably only found when the document is written. The user then gets "cannot write <path>" with the usage exit status, and the folder survives. That message does not say what is wrong, and the report is probably built for nothing first. I want --out checked while the command line is read. If the path exists and is not a regular file, the command stops with kExitUsage and a message that quotes the path and says "is not a regular file". This matches how the wheel command already refuses a settings path that "is not a file".

A path that does not exist yet must still be accepted. This should hold for both the RTF and PDF outputs, and for root as well as ordinary users. The test for a failed write should now expect the quoted path followed by "' is not a regular file". It should keep checking the usage exit status and that the folder's contents are still there.